Saving fails when the target's file name is already near the filesystem's name-length limit. The temporary file built beside it adds a dot, a number and ".part" to the full name, so it can exceed that limit. Any name the system accepts for a target should be savable. Private temp folders should be named the same, regardless of caller.

Right now partName builds ".NAME.NNN.part" from the target's file name, with a random number below 1 << 30. So the staged file's name is always longer than the target's name. A target whose name fits the system's limit can still yield a part name that doesn't, and open fails with an error that isn't EEXIST. createBeside then gives up, and the save fails. PrivateFolder similarly builds its mkdtemp pattern from a caller-supplied stem. I want both to use one short stem of fixed length, ".kurvix-". Part files then get ten random characters plus ".part", and folders get mkdtemp's XXXXXX.

The random part uses only lowercase letters and digits. That way two names can't differ only by case, which would collide on filesystems that ignore case. The target no longer shapes the name, so partName and createBeside drop that parameter. newFileProbe and SaveFile::staged update their calls, and so does every PrivateFolder caller, which now uses the no-argument constructor. The header comments must describe the new names. A test should save to a target whose name is at the length limit and confirm it succeeds. It should also check that the part-file and folder names match the fixed patterns.